Today the allocation-failure library reports its count only by writing it to the KALVOR_ALLOCATION_COUNT file as the program ends. A program whose counted work finishes earlier has no way to ask how many allocations have counted so far. It needs that number at that point, so a sweep can learn how far to go.

The library already exposes systemedgeCountAllocations, which the program finds with dlsym. That function reads the environment, sets failAt and offMainOnly, and switches counting on with a release store. The total lives in counted, and the only way it leaves the library is the end-of-program write to the KALVOR_ALLOCATION_COUNT path. A program that has finished its counted work but keeps running to do teardown that allocates will see that later work folded into the file's number, which makes the sweep range longer than it has to be. I'll add a small exported getter, systemedgeAllocationsCounted, that returns counted through an atomic load. It is found with dlsym the same way as the existing function, so a program run without the library still works.

A relaxed load is enough. This is a single counter read, and the value only needs to be recent, not ordered against other memory. It probably still needs a check that counted is a long and is updated atomically everywhere it changes. The header comment should point to the getter. A test should check that the getter's value, read right after the counted work, matches how many allocations happened up to that point, and that it is no greater than the number later written to the file.